The full-filesystem config test lowers the file size limit in a way that the process cannot undo. Every test that runs after it in the same program inherits a 2500-byte cap on file size. Each case should leave the process limits as it found them.

SaveIntoAFullFileSystemKeepsTheOldFiles sets RLIMIT_FSIZE to {2500, 2500}, which lowers the hard limit too. An unprivileged process can never raise its hard limit again. So even though the test main now records RLIMIT_FSIZE at start and calls setrlimit with it after each case, that call would probably fail, and later cases would still be capped at 2500 bytes. I keep the test's intent, which is that writes past 2500 bytes fail. To do that I read the current limit with getrlimit and lower only rlim_cur. The hard limit stays where it was, so the listener can restore the soft limit.

The signal(SIGXFSZ, SIG_IGN) call stays. Ignoring SIGXFSZ is what makes an oversized write fail with an error instead of ending the process. The listener now restores every signal disposition after each case, so it also undoes that setting. A useful check is a case that runs after this one and writes a file larger than 2500 bytes. It should succeed, which pins down that the restore works.